Every kind of web sign-in dialog has to subclass the base dialog and override five hooks: how the callback is parsed, and how cancel, failure and disappearance reach its delegate. RenRenOAuthDialog and OAuthDialog each repeat this forwarding by hand. The parsing of what the browser brings back cannot be reused or tested on its own, because it lives inside each subclass. The wanted outcome is that callback reading is separate and swappable per kind of sign-in. Each dialog should report everything through one outcome stream, and each kind should only adapt that stream to its delegate's methods.

Today WebAuthDialog filters the callback, checking that it starts with the callback address and holds no "oauth_problem=", then calls the pure virtual handleCallback. RenRenOAuthDialog's version finds "access_token=", parses the ampersand query, and either forwards the token or calls failCallback when the token is missing or empty. Cancel, failure and disappearance each go through their own virtual hook, which does nothing but call the matching delegate method with self(). Every kind repeats the same five overrides, and the parsing is tied to the view.

I want the base to hold a callback reader and a single completion. The reader returns a reading of one of four kinds: no result, result, refused or malformed. The base maps that reading to an outcome: result, cancelled, a failure through failCallback, or nothing. Cancel, failure and postDismissCleanup emit Cancelled, Failed and Disappeared through the same path. I prefer this to keeping virtual hooks, because a reader is a plain function. It can be tested without a view, and both dialogs can share code through callback_readers.h. pageAddress stays virtual, defaulting to URL(), because OAuthDialog still builds its own address.

RenRenOAuthDialog then only needs a constructor that installs readImplicitGrantToken and a completion that switches on the outcome kind, returning early if the delegate is gone. OAuthDialog needs the same treatment, and its header already declares its constructor. If no reader is set, the base ignores the callback. Tests should check that the reader returns no result when there is no access_token= and reports malformed for an empty token. They should also check that the token comes through still percent-encoded, and that the delegate hears Cancelled or Failed before Disappeared.